In 3p, 4p and 6p games a player can win on the first move. Their target starts full of the opposite player's pieces, so stepping into the hole that player left counts as a finish under the anti-block rule. A blocked target should only finish a player who has left their own start triangle. Ten own pieces should still always finish, and 1v1 and 2v2 should not change.

At the moment result_of decides the winner in 1v1, 3p, 4p and 6p by calling has_finished(board, p) for each player, starting with the last mover. That check knows nothing of the mode. It accepts a full target with at least one own piece. In the multi-player modes the targets begin full of other players' pieces, so one own piece slipped into a vacated hole ends the game at once. The rule needs the mode. So I add a mode-aware overload that forwards to player_finished_in, and result_of's loop uses it. I keep the plain overload, because other callers probably rely on it. The 2v2 branch stays on the plain check, which matches keeping 2v2 unchanged.

A test should pin down several cases. In 4p and 6p the first-move step into the hole gives no result, while in 1v1 it wins. Once the player's last piece has left home, the same board finishes them. Ten own pieces finish even with other players' pieces sitting at home. The anti-block test helper has to place spare pieces in the centre in the multi-player modes. The CLI result command probably also needs a mode option so this can be reached from the command line.